When a QNC cache file is opened, its header is accepted with any nonzero block size. A damaged or hand-edited header with an oversized block value can make the byte-count arithmetic wrap. The loader should accept only the block size the writer produces and reject everything else.

OpenCacheFile checks every header field before use, but for the block size it only requires block != 0. Later checks multiply with it, such as stored * block <= size + block, and LayoutOffsets also depends on it. With a very large block value, size + block or similar 64-bit sums can wrap, so the bound passes even though the layout is nonsense. Adding overflow guards to each expression would be one option, but the writer only ever emits kQncBlockSize. Requiring block == kQncBlockSize removes the whole class of wrap cases with one comparison, and it is stricter than any range check.

I should probably confirm that no older files were written with a different block size and that kQncBlockSize matches the writer. A test should open a header with a valid checksum but a block size other than kQncBlockSize and expect it to be rejected. It should also confirm that a normal file still opens.